The entry grid's column widths are worked out in two places today: once in the data-entry window, and again in the paint benchmark for that grid, which hard-codes the padding as a literal 4. If the padding or the width rule ever changes in one place, the benchmark will quietly measure a grid that differs from the real window. The rule should live in one place, so that the window and the benchmark always lay out the same columns.

Right now 当選データ入力::Present takes the width of the font's '0' and, for each of the kEntryColumnCount columns, sets the width to lround(widthChars × charWidth + 2 × kCellPadding). kCellPadding is 2 and is a file-local constant. The same constant also sizes the header height as two line spacings plus the padding on both sides. The entry-grid paint benchmark copies the formula, but it writes the padding as "+ 4" and keeps its own comment about 2 pixels each side. Nothing ties that 4 to kCellPadding, so the two can drift apart without anyone noticing.

I'm moving the padding constant and the per-column width rule into the header that already defines EntryColumns and kEntryColumnCount. Both callers include it, and it is where widthChars is declared. The new helper takes the column index and the digit width. It does not take a font or a view, because the two callers measure different widgets (the window's grid and the benchmark's view), and each should keep measuring its own. In this file the header height now uses the shared padding, the local constant goes away, and the loop gets shorter. The helper needs cmath for lround. That include moves into the header, and the benchmark can drop its own. The rounding and the int cast stay exactly as they are, so the pixel widths don't change. A test could check that the helper gives the same integers as the old expression for every column at a few digit widths, including fractional ones where rounding matters.